The scan test support source file has includes scattered mid-file. Each one sits between a closing and a reopening of the vessora::test namespace. Gather all includes at the top and keep the helpers in a single namespace block, so the file reads cleanly and is easier to extend.

Right now the file includes ScanTestSupport.h and the system headers at the top. Partway down it closes vessora::test, includes scan/Walker.h, and reopens the namespace for walkThreads and walkSlices. It then closes and reopens again around an include of TestSupport.h before writeManyFiles. There is one more close-and-reopen with no include before listedFirst. The likely cause is helpers being appended over time, each bringing its own include. Nothing depends on that layout: Walker.h and TestSupport.h are top-level includes either way, and every helper already belongs to vessora::test.

I will move both includes up beside ScanTestSupport.h and remove the extra namespace boundaries, leaving one continuous block. This is a pure reorganization. The bodies of walkThreads, walkSlices, writeManyFiles, listedFirst and splitChain do not change. The one thing to check is that an earlier helper such as splitChain does not now clash with a declaration from those headers. I don't think it will. No new test is needed; the existing scan tests building and passing unchanged is the check.